A stored file that is found damaged at start-up gets a "<name>.corrupt-<UTC time>" copy beside it. When the same damaged file is read at every start, each start writes another identical copy, and since only a limited number are kept, the genuinely different older copies get pushed out one start at a time. Also, if the process dies while a damaged copy is being written, its half-written temporary is never cleaned up, because cleanup only looks for the file's own temporaries. Identical damage should be kept once, and leftovers from interrupted copies should be removed like other leftovers.

Today `keepDamagedCopy` always writes a fresh copy at `damagedCopyPath()` with an atomic write, then `removeOldDamagedCopies` lists the folder, collects names starting with the file's name plus `kDamagedCopyInfix`, sorts them descending and removes everything past `kKeptDamagedCopies`. Nothing checks whether the newest copy already holds these bytes, so a file that stays damaged refills the kept slots with duplicates. Separately, `removeAbandonedTemporaries` only asks the `FileManager` to clean temporaries of `m_url`. An atomic write's temporary is "." plus up to 64 characters of the destination's name plus "." plus six random characters, so a copy's temporary carries the copy's time-stamped name, which can't be known in advance, and the old cleanup never matches it.

For the duplicates, I'll look at the newest existing copy before writing. I'll pull the listing-and-filter step into a `damagedCopyNames()` helper returning names oldest first. The listing comes back sorted by name and the UTC stamps sort as time does, so the explicit sort goes away and the last name is the newest. `removeOldDamagedCopies` then removes from the front while more than `kKeptDamagedCopies` remain. To compare, I'll read the newest copy through a `StoredFile` with the same `m_sizeLimit` rather than a raw read, so a FIFO or an oversized file sitting under a copy's name is handled as reading the file itself would be. A read error or a missing file counts as no match, and only an exact byte match returns the existing path. Comparing against the newest copy alone is enough: the goal is to stop repeated starts, not to deduplicate history.

For the temporaries, the `FileManager` needs a folder-wide variant that takes a predicate over the (possibly shortened) destination name. It parses each entry as "." + target + "." + six characters and asks the predicate about the middle part. The existing single-URL version can then be written in terms of it, with an equality predicate on the name truncated to the same 64-character length, which I'll lift into a named constant shared with `temporaryPrefix`. `StoredFile::removeAbandonedTemporaries` sums the file's own count with a folder pass whose predicate accepts names starting with the copy prefix, treating each failed call as zero. The header comments need updating to describe both behaviours.

Tests should pin down the following. Keeping the same bytes twice returns the same path and leaves one copy. Different bytes produce a new copy. Pruning keeps the newest `kKeptDamagedCopies`. A leftover temporary named after a damaged copy, or after the file itself, is removed and counted, while unrelated dot-files are not.